Dealing and automatic play-out are slower than they need to be, and that shows up in the benchmark tool and in tests that play thousands of deals. Every deal recomputes the whole board geometry, although only the faces change between deals. The automatic player's pair search also scans sets that cannot give a move. Play-out from tools and tests also still follows the window's pass-by-pass rhythm, so callers must zero the pause option first. I want faster deals and pair searches, and a pause-free play-out for tools, with exactly the same pairs chosen as today.

Right now `Board::Build` rebuilds every `TileRecord` from nothing on each deal. It walks the layout table for all layers, rows and columns to set layer, X/Y, neighbour links, top indicators and drawability. It places the end tiles and the top tile and fills `m_grid`. Before that, in its first loop, it copies in `Face` and `SetNumber` from the deck. All of that geometry depends only on `LayoutTable`, which `layoutCell` already reads in constexpr context. `IsFree` is computed per tile on demand, and `Game::FindFreePair` and `FindSureBet` only pre-filter a set by its active count. So they still walk every tile of a set whose tiles are mostly covered or blocked.

For the geometry, I plan to move the layout work into a constexpr function in the anonymous namespace. It returns the tile array and grid together, and I evaluate it once into a constant. `Build` then copies both and only writes faces and set numbers. For that, `TileRecord` and `PositionGrid` have to be literal types, and the `placeEndTile` lambda has to capture the local array by reference. The compiler will reject anything non-constexpr, so that check comes for free.

For the search, I keep a per-set count of free tiles and update it incrementally. That is cheaper than recomputing the count whenever it is asked for. A per-tile `m_free` flag records the last known state, and `refreshFree(t)` compares it with `IsFree(t)` and adjusts `m_freeInSet` only when the state flips. I need the call at every point where freedom can change. One is `RemoveTile`, where `InPlay` drops; I assume it is cleared before the call, and I should confirm that in the lines above. Another is `ReleaseLinks`, where a neighbour loses its `HasLeft` or `HasRight` flag and where a tile below loses its `TopIndicator`. `buildSetIndex` resets both arrays and refreshes every tile, and `Clear` resets them too. A cheaper alternative would be to keep full free lists per set, but counts are enough for the pre-filter and much harder to get wrong.

Some edge cases need care. Tiles with an invalid set number still get an `m_free` entry but never touch `m_freeInSet`, which matches how `m_activeInSet` is kept. In the link-release path where the other tile has already been removed, no refresh is needed, because that tile is not free anyway. Any other code that edits `InPlay`, neighbour flags or `TopIndicator` directly, such as an undo or restore path, would let the count drift. I still need to check for that, or make sure such paths go through `buildSetIndex`.

Around the board, the header gets inline `IsVisible`, `IsFree` and `CountActiveSet`, plus a new `CountFreeSet`. `FindFreePair` skips sets with fewer than two free tiles, and `FindSureBet` requires four free tiles. Both filters only remove sets that could not have produced a result, so the pairs chosen stay the same. The play-out helper becomes `PlayOut`. It plays the `FindFreePair` choices until the table is clear or no move is left, with no pauses. The command-line tool drops its `AutoPlayPause = 0` lines.

A test should compare `CountFreeSet` with a brute-force count over `IsFree` after the deal and after every removal, across many seeds. It should also check that `PlayOut` produces the same pair sequence for a set of seeds as the previous player did, and that `Build` after `Clear` yields the same geometry as before.